The sample settings file we ship is maintained by hand, separately from the table of setting keys. When a key is added, renamed or repinned, the sample can quietly fall out of step. We want the sample to always match the key table, and to catch any mismatch in the tests.

Today the test file checks properties of the key table itself, such as every integer key being pinned and renames following a rule. Nothing ties the shipped sample settings file to that table. So the sample is a second hand-written source of truth that can drift. Rather than only parsing the sample and checking that each key exists, I want the sample text itself to come from the table. That needs a function, SampleSettingsText, declared in a new settings_sample.h, which renders the whole sample from the key list. The checked-in file is then whatever that function produces.

The test reads the file at TARVELO_SAMPLE_SETTINGS in binary mode, so line endings are compared exactly. The build probably needs to define that path for the test target, and that still needs a look. I assert the file is non-empty first, so a wrong path fails clearly instead of being reported as a text mismatch. Then I require an exact string match with the generated text.